When two people open the same designed report in the report designer, saving currently overwrites without any check. The second save silently wipes the first user's work, and a save can undo a rename made meanwhile in the explorer. The save should work like saving a record. A save over a report changed by someone else since it was loaded is refused with the usual "already changed by another user" message. Only what this designer actually changed is written. A save over a report deleted meanwhile says the report no longer exists.

Right now CarregaModeloRelatorio in the execution unit runs its own SELECT of GRI_TEMPLATE from GRELITEM and returns only the bytes. The designer's save then blindly UPDATEs template, size, date and description by item id. To detect a concurrent change, the save has to know both the name and the template as they were loaded. I'm moving the read into the designer unit as LeRelatorioDesenhado, which returns the description and template together. This file's CarregaModeloRelatorio becomes a thin wrapper that takes .Modelo, so there is one query and one QVariant-to-bytes conversion. The not-found error message moves with it.

The template is a memo, and Firebird won't compare memos in a WHERE clause. So the save first locks the row with a no-op UPDATE, excluding the bin folder. Zero rows affected means the report is gone. Then it rereads the row and compares in C++ only the fields this designer changed. A test with two connections should pin down several cases. The second save is refused and stores nothing. A rename from the explorer survives a save that didn't touch the name. A save over a report in the bin, or one deleted for good, reports that it no longer exists. Callers of GravaRelatorioDesenhado probably need to pass and keep the loaded record.